MP3 files that were cut short are handled badly today. A file whose Xing or LAME header counts more frames than its bytes could hold at the lowest bit rate is refused outright, even though its first frame and count describe a readable stream. A counted file cut inside its last frame is taken for an encoder that counts one frame short, so the damage goes unreported. A file without a count whose last frame is cut ends silently early, with no damage noted, and Layer II files are not checked at all. Cut files should open, play to where their audio ends, and report the cut.

Today `Open` reads the first frame's Xing/LAME header with `ReadStreamHeader`. That function keeps its own Layer III bit parsing and only sets `firstFrame` when a count is there. It also works out a `minFrameBytes`, and `Open` refuses the file when `frames * minFrameBytes` exceeds the file size. A file truncated to a tenth is therefore rejected, although the header and first frame describe a perfectly good stream. `FramesFollowEachOther` walks the frame headers with a second copy of the bit tables, again Layer III only. It answers yes or no, and it is consulted only when a count exists. Both parsers duplicate the frame-header logic that the audio-header sniffer also has. That sniffer's parser now lives in a shared `ParseMpegFrameHeader` declared in `providers/audio_header.h`, which covers all layers, so I use it in both places.

A bool is not enough for the walk. I need to tell three outcomes apart: frames that run to the end or to a trailing tag, a last frame whose stated length goes past the end of the file, and bytes that are not a frame where one should start. So the walk returns a three-way `FrameWalkEnd`. `ReadStreamHeader` now records `firstFrame` as soon as it finds a valid header of any layer. `WalkFrames` therefore runs for every stream, including streams without a count and Layer II streams, and a stream with no first frame counts as broken.

The walk then decides where work is done. The constant-rate gap search (`FillConstantRateGaps`, which decodes the stream) currently runs when the found frames times the frame size plus one frame falls short of the file. I run it only when the walk is broken, because a stream whose headers chain cleanly has no place the library searched through. In the counted path, a clean or cut walk means nothing was searched through. Whatever is missing from the count was cut off the end, so I take `header.frames - found` instead of `ShareMissingFrames`. The "one frame short is how some encoders count" allowance must not apply when the walk says the last frame was cut. In that case the stated length stays, and the read fails where the audio ends.

For a stream without a count that the walk reports as cut inside its last frame, the header proves the frame was there. I set `cutFrameAt_` to the decoded length, add one frame of samples, and at the end of the stream `NoteEndOfStreamDamage` notes `kDamageEndsInsideFrame` once and queues that frame's silence. `SeekSample` past `cutFrameAt_` seeks to the cut point and drops the difference. The test will compare this length against what ffmpeg decodes from the same file.

Silence is currently pushed into the queue eagerly, 4096 frames at a time, and `Queue` applies the pending drops to it. I change `QueueSilence` to only count frames in `silenceLeft_`. `HandOutSilence` then makes zeros as reads need them, and consumes `dropFrames_` from the silence first, so a seek landing inside the silence works. A frame decoded while silence is still owed is held in `held_` and queued once the silence is out, which keeps the order right. `Read` serves the silence before decoding more. Both fields have to be reset in `Open` and in `SeekSample`, along with `cutFrameAt_` in `Open`.

The tests should pin down several cases. A counted file cut to a tenth should open and fail its read near the cut. A counted file cut 100 bytes before its end should fail around 0:01.9, not pass as one frame short. Uncounted files cut inside the last frame should end in that frame's silence with the damage noted, for MPEG-1 and MPEG-2 Layer III at constant and variable rate, and for Layer II.